In the test-file builder and its callers, the word "spec" names both the whole container (ContainerSpec) and single members or sections (MemberSpec, SectionSpec). That makes the code hard to read. A container value should read as a package, and each kind should have its own clear name.

Today the header declares BuildNsz with a ContainerSpec parameter named spec. The comment on MakeSection calls its result "a section spec". In the callers, spec names a container: the benchmark, the seed writer, the nsz-build tool and the rebuild tests, including the RebuildCase field. In the builder's source it also names a MemberSpec, for example in Compress. When one word means three things, a reader has to check the type each time. I'll rename the container parameter and the local variables to package. In the builder, the member parameter becomes member. The MakeSection comment drops the word "spec". I'll keep the type names themselves, ContainerSpec, MemberSpec and SectionSpec, because renaming those would touch far more code.

Parameter names in a declaration don't affect callers. But RebuildCase::spec is a struct field, so every use of c.spec has to change with it. I still need to search for any other reference to that field. Some lines get longer after the rename, so I'll reflow them to fit the formatter. Nothing changes in behaviour, so the tests only need to compile and pass as they do now.